The blur-clipping test does not really check where the blurred region ends. It only covers a black/white edge between columns, and the pixels it checks at the rectangle's far edge are plain white far from the black/white edge. They look the same blurred or not, so an off-by-one or a clipping mistake there goes unnoticed. Edges between rows, and so clipping along the other axis, are never tested. I want the test to prove, for both orientations, that blurring reaches exactly the last pixel inside the rectangle and leaves the first pixel outside it untouched.

Right now BlurStaysInsideTheClippedRectangle builds a 32×16 texture, black left of column 16 and white from column 16 on. It blurs with the rectangle {-10, -5, 30, 100} at radius 2.0 and checks column 20 as the "last blurred column" and column 21 as "outside the rectangle". Both of those columns sit well away from the black/white edge, so they stay white whether the shader touched them or not. The rectangle's right boundary is never really tested. If the width is read as exclusive, the comment about column 20 doesn't even match, and the assertions can't tell. The edge also runs only one way, so clipping in the vertical direction, and the row-based handling of rectangles, is never tested.

I'll pull the rectangle boundary in close to the edge: width 28 from -10, so the rectangle ends at 18. Column 17 is then the last pixel inside and still within reach of the blur. It has to come out below 252, while column 18 has to stay exactly 255 with zero tolerance. That pins the boundary as exclusive and catches a shift either way. I'll keep the existing checks: far-before-edge pixels stay black, 15 rises above 60, 16 drops below 195, and 15 is brighter than 13.

To cover both axes without copying the body, I'll loop over two cases, one with the edge between columns and one between rows. I'll use SCOPED_TRACE so a failure names the case. A small helper maps (along, across) to (x, y), swapping for the row case. The texture becomes 32×32 so both orientations have 16 pixels on each side. For rows, the rectangle is the transpose, {-5, -10, 100, 28}, still starting before the texture and reaching past the other dimension. Sampling across at 0, 8 and 31 covers both borders of the texture in the direction the rectangle doesn't clip. I should check that the helper's Rect type takes these fields in x, y, w, h order, and that the texture and read helpers accept a 32×32 size.

If the vertical pass or the row-direction clip in BlurCompositor has its own off-by-one, this test will likely start failing. If so, the fix belongs in the compositor, not in loosening these bounds. The thresholds of 252 and 195 are loose enough for small shader rounding differences. The zero tolerance on the outside pixel is deliberate: anything written there means the clip is wrong.